Saving a game suggests only the player's name, so the file dialog starts wherever the process happens to be. Saves should default to the player's own saves folder under the XDG data directory, created if it is missing. Separately, the playing camera has only its classic eye-level view. Players want a "Raised Camera" option under Options that looks down on the playfield. It should switch the level already in play, carry over to later levels, and be remembered between runs in VORTEXIA.INI. If the settings cannot be written, the player should be told.

Today the File > Save test expects the save prompt to open with just "Save Game|Saver", the bare player name. That is a relative suggestion, so the dialog resolves it against whatever directory the game was started from. The view is getting a saves folder helper built on the platform data directory plus "vortexia/saves", made when missing, and the dialog start will come from it. The existing save test therefore has to change. It should now expect the prompt to carry the full path of "Saver" inside that folder, and it should check that the folder exists after saving.

Because the saves folder now comes from XDG_DATA_HOME, the test must not touch the real user's data directory. I point XDG_DATA_HOME at a "data" subfolder of the test's temporary folder before triggering fileSave. I also restore the variable afterwards, even if an assertion bails out early, so I use a small local struct whose destructor either sets the old value back or unsets it. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after the environment changes. The raw pointer is kept only to tell "was set" from "was unset". This needs <cstdlib>. The rest of that test stays the same: the extension is added, the file size is checked, and the reopen and error paths are unchanged.

For the camera, the main frame gains a checkable "raisedCamera" action in the Options menu. It flips the session's camera view, refreshes the menus, and writes the choice through WriteViewSettings to a settings file set with SetSettingsFile. main reads the file at startup. I could have stored the option in the saved game record next to resolution and speed. But the request is to keep it between runs regardless of which game is loaded, so a separate view settings file is the better fit. The test reads it back with ReadViewSettings, so I include the view_settings header.

The new window test should pin down several things. Point the settings file into the temporary folder, start playing and tick a few frames. The action is unchecked by default. Triggering it checks the action, and the world's control reports CameraView::Raised, so the level in play turns immediately rather than on the next level. After a tick the rendered picture differs from the classic one. The settings file then holds Raised. Quitting the level and starting again keeps Raised, which shows the choice lives in the session and not only in the world. Toggling again writes Classic. Throughout, no prompt should have appeared.

Edge cases: when no settings file has been set, OnRaisedCamera returns before writing, so the toggle still works in memory without complaint. When the write fails, the frame shows a stop message headed with the error caption, starting "Could not save the settings", and holds a PauseScope around it so the game does not run on behind the dialog. I exercise the failure by pointing the settings file at the temporary folder itself, a directory that cannot be written as a file. I assert exactly one prompt whose text starts with that phrase, without fixing the path part.

The geometry of the raised view belongs in the player-control tests, not here. This test only checks that the picture changed, not how. I still need to check that the fixture's StartPlaying, Tick and Picture helpers behave when called a second time after gameQuitLevel.